A headless descendant-chart export can leave people out of the tree, for example when it hits the depth limit ("This chart is too big to import.") or when a person's marriages have an invalid "Order" field. Today it still looks like a clean success. The export should report that part of the tree is missing, with a distinct exit status, so that scripts notice the gap. A run the user stops on purpose should not count as incomplete.

Today BuildDescendantChart fills in People, Families and Generations from the builder's run, and Aborted reports a user stop. Nothing in the result says whether the builder cut branches because of a problem. The builder does record whether it showed the too-big message (TooBigShown) or a data problem (ProblemShown). So I'll derive an Incomplete flag on DescendantChartResult from those two flags, and not try to infer it from counts. Abort must stay separate: a user who stops the run chose a partial chart, and that is not an error. The headless job in ExportTreeJob can then print the source's read problems to stderr, write the file as before, and, only when writing succeeded, return kExitWrittenWithErrors if the chart is incomplete or there were read problems.

The tests in this file should pin down three things. The duplicate-marriage-order case sets Incomplete while still keeping the first family. The generation-limit case sets it alongside the single "too big" message. The abort case leaves it false even though Aborted is true. The builder's flags are probably the only place that knows a branch was dropped, so they are the thing to rely on.